Engine handles (open databases, memory blocks, notes, compiled formulas) are still closed or freed by hand. Every early return risks a leak or a double close. The database node should own its open database so it is released exactly once, automatically, like the others.

Today the database node keeps a raw `corvel::DBHANDLE handle_` that starts at 0. `DatabaseHandle()` hands it out directly. Releasing it depends on the class's own code remembering to call `CloseDatabase` on every path. The same hand-managed pattern appears wherever the engine hands back a database, memory or note handle, and it is being replaced with owning wrappers everywhere. I'd rather use the same owning database type here than add yet another hand-written destructor, so that all engine resources follow one rule. The member becomes the owning type, and `DatabaseHandle()` returns `handle_.Get()`, which keeps callers unchanged.

The source file probably still needs work. The open call should write through `handle_.Receive()`. Any explicit `CloseDatabase` in the destructor or on a failed open has to go, or the handle would be closed twice. The node probably also stops being copyable through this member, which I need to check against existing uses. A node that never opened its database still holds 0, and nothing should be closed for it.

Tests should pin down three things:
- An opened database is closed exactly once when the node is destroyed.
- A node that never opened, or failed to open, closes nothing.
- `DatabaseHandle()` reports the handle the engine returned.